The sample tour used to have a single picture object in the gallery. It now gets an object of each kind: a picture with a long text, a film, a program and a web link. The sampletour tool's header comment and its --help text still say "a picture object". That misleads anyone reading the usage about what lands in FOLDER, so both need to say the tour now has objects of each kind.

The sampletour program writes the sample tour into a folder and prints the project's path. Its opening comment and print_help both list what it writes: four panoramas of N x N/2 pixels (4096 x 2048 by default), a map, sounds, "a picture object", and FOLDER/sample.spi. The sample tour's own header now describes more objects in OBJ/. There is a poster.jpg with a long text, a film.avi made by ffmpeg when it is available, a notes.exe that is a shell script, and a web link. SampleObject's file field may now hold a web address. So this tool's wording is stale, and the fix is wording only.

I am matching the header's phrase "objects of each kind". I am not listing every file, because the film depends on ffmpeg being present, and a list would only drift out of date again. I keep the help text's line breaks and the exit-status line as they are. No behaviour changes here, so there is nothing new to test. At most I glance at the --help output to confirm the layout still reads well.